The stage repository trusts the server too much. Listing stages follows cursors until the server stops handing them out, so a server that always returns a fresh cursor, or one that pages out endless stages, keeps the client listing forever and filling memory. Its requests also have no overall time bound, so one sync run can hang indefinitely. Fetching a stage by id accepts an answer that names a different stage, and storing that answer would make a second copy of the stage. Listing should give up past sane limits, every stage request should be able to fail once a deadline has passed, and an answer about the wrong stage should be refused.

Today listAllStages asks GET "/api/stages" with "limit" 100 and then follows "cursor" page by page. Its only guard is refusing a cursor that repeats an earlier one. A server that keeps minting new cursors passes that check and the loop never ends. Each page's "items" array is also reserved and read whole, so one oversized page or many pages can grow the vector without bound. None of the endpoint methods take any time bound. ApiClient and PlainHttpClient enforce connect and silence time-outs, but a slow trickle or a long chain of pages can keep a sync run alive far past anything reasonable.

For the listing, I want configurable limits rather than hard-coded ones so tests can set them small. I'll add a small StageListLimits struct, defaulting to 10,000 pages and 100,000 stages, and pass it as a defaulted constructor argument. The repository keeps it in m_listLimits, and the coroutine copies it locally. Going past either limit throws ResponseFormatException, the same way the repeated cursor does, so callers need no new handling. decodeStageListPage takes a maxItems argument, defaulting to SIZE_MAX, and throws before reserving or parsing elements when "items" is larger. That way a huge array never gets turned into summaries. listAllStages can pass the number of stages it still has room for. That needs <cstdint> for SIZE_MAX.

For time, I prefer a QDeadlineTimer per call over a per-repository time-out. The sync service wants one deadline for the whole run, handed down to every request, and it is starting its own run-wide deadline with a DeadlinePassed error. Each method gets a trailing QDeadlineTimer defaulting to Forever, so existing callers keep their behaviour. The internal request() helper stores it on ApiRequest::deadline, and the plain put/get calls receive it for the thumbnail upload and download. ApiRequest presumably needs that field and ApiClient needs to honour it. Those still need a look, as does PlainHttpClient's new 120 s total limit. The header comment should say that a passed deadline surfaces as a time-out ApiException.

decodeStageResponse currently checks a present "stageId" with checkedServerId and otherwise falls back to requestedId. It never compares the two, so a get or update answered with another stage's id would be stored under that id, duplicating the stage locally. When both are present and differ, I'll throw badAnswer naming both ids. The create path passes no requestedId, so it is unaffected. While there, the sceneGraph can be moved into stageSceneFromJson since the parsed answer is discarded afterwards, which means the json can't stay const.

Edge cases: "items" that is null or missing still yields an empty page. The size check runs only after the array type check. A limit of zero stages should reject the first non-empty page. The page limit should count pages fetched, including the first. An answer without "stageId" still takes requestedId.

Tests should cover a fake server that returns a new cursor forever and expect ResponseFormatException at the page limit. They should also check that a page over maxItems throws before any summary is built, for example with invalid elements that would otherwise throw a different error. The stage count across pages should be capped too. A mismatched "stageId" in a get answer should be refused while a matching or absent one is accepted. A deadline already in the past should make each request fail with a time-out ApiException.